Loading a large text is quadratic in its size whenever a builder keeps growing a result while the collector runs mid-build. The lexer already guards against this, but only privately. Other builders, such as splitting a file into lines, need the same protection. One shared way to hold the collector off is wanted.

The lexer defines its own CollectorPause. It saves collector::enabled, sets it to a paused value of 2 when it was exactly 1, and restores the saved value on destruction. A cycle runs only when the switch is exactly 1. Every allocation in a scan, the cell stack's own abandoned buffers aside, stays reachable from its cell stack until the scan ends, so a mid-scan collection would just re-mark the growing result each time the series frames fill. Building the lines of a file has the same shape, so that code probably suffers the same square-time cost. Copying the class there would fork the logic and the magic value 2.

I'll move the class into the collector namespace as collector::Pause, next to enabled, and keep the behaviour identical. The lexer keeps the name CollectorPause as an alias, so its uses, including the tracer's call to before(), need no edits. A value other than 1 must stay untouched, and nesting must restore correctly. The line-splitting code still needs a look before it adopts the pause. A test should show that no cycle runs inside a paused region, that enabled comes back afterwards, and that load time grows roughly linearly.